Our portal request helper can only make calls shaped as method(parentWindow, options). Some portal methods instead take a session handle and other leading arguments before the options. Those interfaces also have no need for the version check we always run first. We want the same request machinery, with its handle_token, Response subscription, timeout and Close, to serve those calls too. Today they would need a second, duplicated path.

Right now PortalRequest stores a single parentWindow_ string. Start() always reads the portal's version through Properties.Get, and OnVersion finishes with NoPortal when the version is not a number or is below minVersion_. After that same handler builds the token, subscribes to the expected request path, and sends parentWindow_ followed by options. That hard-wires one argument shape. I could add a separate class for session calls, but the token, subscription, timeout and Close handling would all be duplicated. Instead I replace parentWindow_ with a QVariantList of leading arguments, which are appended in order before options. I keep the old constructor, delegating with a one-element list, so the existing screenshot callers compile unchanged.

I split the call half of OnVersion into its own Call() and let Start() jump straight to it when minVersion_ is 0, treating 0 as "no check". The header comment needs to say that. The existing test passed {} for parentWindow, which is now ambiguous between the QString and QVariantList overloads, so it must pass QString() explicitly. A test should pin down that a zero-version request skips Properties.Get, and that the list arguments reach the portal in order ahead of options.